Saving a large drawing, whether as JSON or as a DXF export, first builds the whole file as one string in memory and only then writes it. For big drawings this holds the full output in memory and can double peak use. Saves should write their output in pieces as it is produced. A save must still replace the target file only when everything was written, and must fail cleanly otherwise.

Today WriteFileSafely takes the finished bytes as one string_view. It writes them with a single fwrite, flushes, closes, and keeps errno as the failure reason. Every caller therefore has to build the entire text first. DrawingToJson and the DXF MemoryWriter both do that, so a large drawing is held in memory once more before it reaches disk. I keep the existing signature but make it forward to a new overload. That overload takes a producer, and the producer is handed a sink for pieces. I do not make callers open files themselves, because all the handling of the target, the kept permissions and the close error stays in one place.

There are edge cases. The sink has to record errno, or EIO when fwrite leaves errno at zero. After a first failure it refuses every later piece. If the producer itself returns false, the save must fail with the error code it had before, or errno when nothing was recorded. The JSON and DXF writers then move onto this API. A test should pin down that a failing piece or a refused DXF value fails the save and leaves the existing file untouched.